On the graph picture, a line drawn exactly along the edge of the user coordinate rectangle, such as the frame around the plot, shows on the top and left sides but vanishes on the right and bottom. All four sides of the frame should be visible, so the graph looks boxed in the way the form was designed to show it.

Right now `clipped` maps the user coordinates to pixels, clips the segment against the picture with an outcode loop, and returns the segment once both ends are inside. The scale maps the right and bottom edges of the user rectangle to one past the last pixel, at `width()` and `height()`. A frame line on those edges therefore lands on a coordinate that is clipped away or painted just off the image. Rounding at the left and top can push a point a little below zero in the same way.

I don't want to change the scale mapping itself, because every other drawing relies on it. Instead I'll fold only the accepted endpoints. A value in the half pixel from -0.5 up to but not including 0 snaps to 0. A value above extent − 1 and no more than extent + 0.5 snaps to extent − 1. Everything else passes through unchanged, so interior lines are untouched. This happens after clipping, in a new private `onEdge` helper declared in the header. A test should draw a frame along the scale rectangle and check that pixels are lit on the last column and the last row, and that points just inside stay where they are.